The narrow (ANSI) file functions, CreateFileA and DeleteFileA, each convert their name through a private copy of the same conversion code. Module loading and the service manager carry their own copies too, and these copies disagree. A null name is refused in some places and quietly turned into an empty string in others. A conversion that fails is never reported. The narrow functions should all refuse a null name with ERROR_INVALID_PARAMETER, report failed conversions, and pass ANSI names to the host as UTF-8. Separately, files and folders created through CreateFileW and CreateDirectoryW come out readable by other users. They should be private to the owner, like the rest of the system root.

Today this file has a local Widen that calls MultiByteToWideChar twice with CP_ACP, once to size the buffer and once to fill it, then drops the terminator with resize(size() - 1). It never checks the sizing call. If that call returns 0, the string starts empty and the resize underflows. CreateFileA and DeleteFileA guard against a null name themselves and then call Widen. Module loading has the same helper, and the service code has a Wide variant that returns an empty string for null. So CreateServiceA probably hands an empty display name where a null was meant. Each copy treats null and failure a little differently.

I want one shared conversion, qv::win::FromAnsi, that returns an optional wide string. It returns nothing and sets ERROR_INVALID_PARAMETER for a null text, and it also returns nothing when conversion fails, with the last error saying why. Each narrow entry point then shrinks to "convert, or fail with what the converter left in the last error". CreateFileA returns INVALID_HANDLE_VALUE and DeleteFileA returns FALSE. I drop the local Widen here rather than fixing it in place, because fixing it would keep three diverging copies alive. The reverse direction gets a matching ToAnsi for GetModuleFileNameA, where unmappable characters become '?'. For service calls where null is a legal argument, such as the machine name, a small wrapper keeps null as null instead of turning it into an empty string.

The second problem is permissions. CreateFileW opens new files with mode 0644 and CreateDirectoryW makes folders with 0755. The service database, by contrast, is moving to private folder and file helpers, and its lock file goes to 0600. Files a program creates under the root should match that, so new files get 0600 and new folders 0700, with a comment pointing at the private-files header. Two limits apply. The process umask can still only narrow these modes. A file that already exists keeps its old mode even under TRUNCATE_EXISTING or CREATE_ALWAYS, since open only applies the mode when it creates the file. I am not trying to change the mode of existing files here.

Other code needs to follow. The service manager should use FromAnsi and the private helpers, and so should module loading. Any remaining narrow functions, probably path and debugger-output calls, still need a look so that every one goes through the same converter. Tests that built their own AnsiToWide and WideToAnsi should call the shared ones instead.

The tests should pin down these points. FromAnsi(nullptr) returns nothing and sets ERROR_INVALID_PARAMETER. CreateFileA, DeleteFileA, LoadLibraryA and OpenServiceA with a null name all fail with that error. A Windows-1252 name such as "café" with byte 0xE9, created through CreateFileA under C:, appears on the host under drive_c as UTF-8 and can be removed again with DeleteFileA. ToAnsi of an unmappable character gives '?'. A check on the 0600 and 0700 modes of newly created entries would also be worth adding.